Alarms reach Home Assistant over MQTT, but today nobody can acknowledge them from there. That has to happen at the bridge. Home Assistant should offer a way to acknowledge every open alarm of a site, with typed text kept as the comment, and should show how many alarms are still unacknowledged. A stale retained message must never acknowledge alarms again on every reconnect.

Today the publisher subscribes only to Home Assistant's status topic and to the retained configs that DiscoveryCleanup clears. received() takes a topic and a payload and nothing else. To accept acknowledgements, the publisher also has to subscribe to the ack topic, which is prefix plus "/ack/set". It should pass what arrives there onward as a signal carrying the text, so the class that owns the alarms can act on it. The publisher does not acknowledge anything itself. A retained message on that topic is the hazard: the broker hands it over again at every connection, and it would acknowledge whatever is open at that moment. So received() also needs the retain flag from mosquitto_message. A retained message gets logged and refused. An empty payload means someone is clearing a retained message, so it is ignored quietly.

The messages side adds a text entity with a command topic but no state topic, plus an unacknowledged-count sensor. Tests should check that a retained ack emits nothing and writes the log line, that an empty payload does nothing at all, and that a live ack emits the payload exactly as it came.